The document class exposes the loaded set's state as plain public fields: the cel and object tables, counts, current set and group, palette counts and playfield size. Tests and other code read and write them directly, so anything can change a table behind the document's back and leave it inconsistent. That state should sit behind a single read-only view owned by the document. Tests that need to stage a set should do it through a dedicated test helper instead of poking fields, and the loaded-script tests should read state through the new view.

Today these loaded-script tests reach straight into the document. They read doc.CellTable[1].Unmapped and doc.CurrentSet, and they find an object's position with doc.ObjectTable[doc.SlotOf(1)].X. The cel and object tables, the current set and the slot lookup are all public members of the document. That openness is the problem being fixed. Set state is moving behind an accessor, doc.Set(), which returns a view offering CellTable(), ObjectTable(), CurrentSet() and SlotOf(). Once the raw fields go away, these tests no longer compile, so each read has to go through that view.

This file only reads state; it never writes to the tables. So every change here is mechanical: replace the field with the view's accessor. The two-step lookup stays the same, first the slot, then the object table, just done through doc.Set() instead of doc. Other test files do write to set state, and they switch to a SetBuilder helper with calls such as Show, Move and StorePosition. Nothing in this file needs that, so I leave the builder out. Document-level members that are not set state stay on the document and stay untouched here. That includes ActionStore, PointerX/PointerY, RunObjectEvent and PressAtPointer.

The assertions keep their meaning. After load, cel 1 is unmapped and the current set is 0. A press on object 1 moves its X by 5. When the object has a binding, picking leaves cel 0 mapped. Because the tests should still pass unchanged in intent, they show that the view reports the same live state as the old fields did. In particular, the X read after RunObjectEvent must reflect the move. That means ObjectTable() has to reflect the live table when it is called, not a copy taken earlier. I should check that it does.